The display's view tabs (today, next four weeks, month, last four weeks, year) are handled as bare numbers 0 to 4 across the evaluation run, the tab handling, date stepping and tests. The code should say which view it means by name, and the compiler should catch a wrong view, so the view logic is easier to read and harder to break.

In P_Auswertung the requested view goes into V_WD_Ansicht and is compared as a plain int. The fallback is 0. The display is cleared with a flag that is true when the view is 4. The switch computing the window start S and length L has cases 0 to 4. Elsewhere the same magic numbers appear: F_WoDatum, F_imIntervallML, P_Anzeige, the tab hints and the tests. There is already an Ansicht enum naming the five views, but it lives in a header next to datumSchritt and is barely used, so these places do not connect to it.

I want the enum to be the one vocabulary. It has to move somewhere the evaluation code can see it, probably next to kAnsichten and the tab indices for back and forward. The view members, the host callback gewaehlteAnsicht, datumSchritt and standardansichtFrage then take Ansicht instead of int. In this function the cases become AnsichtTag through AnsichtJahr, and the arithmetic stays exactly as it is. Tests that set a.ansicht or V_WD_Ansicht have to use the named values. The existing runs over views 0, 1 and 4 should produce the same output, since the numbering does not change.